Charts in generated report PDFs are recorded as SVG text and replayed onto each page. The SVG output is bulky and slow to draw again, so the code has to strip empty groups from it with a regex. Charts should reach the page in a compact form that draws quickly and at full fidelity, including antialiasing, while still filling the width the layout assigns.

Right now the chart recorder runs the QGraphicsScene through a QSvgGenerator into a buffer. It then deletes every empty `<g>` element with a regular expression, because the generator emits one per state change and they make up most of the text. The page painter parses that text again with QSvgRenderer and renders it into `op.rect`. Producing text, cleaning it and parsing it back costs more than it should. I will record the scene into a QPicture instead, with antialiasing on, and pass its raw data through the `chart` field of ReportBlock. The regex goes away, and Op drops its `svg` member for `picture` plus `pictureSize`. SVG export for saved files still uses QSvgGenerator.

The catch is that QPicture::play rescales from the picture's logical DPI to the target device's, and it has no render-into-rect call. So in Paint I translate to the rect's top-left. I then scale by the rect size over `pictureSize`, times the picture's logicalDpi divided by kResolution, to cancel that automatic rescale. This is probably only right if kResolution matches the page device's DPI, which needs checking. That is also why the layout has to carry `chartSize` along with the bytes. A test should check that a chart lands in its rect at the page width and that its content is drawn.